The listing view interface obliges every front end to implement screen-only operations: clearing, hiding, focusing, selecting, pumping events, and reporting the quick-load box as a three-valued integer. A front end that only writes listing lines out cannot be built without stubs. The interface should require just appending lines and the messages. The quick-load state should be a plain yes/no.

Today ListingView declares ClearList, AddItem, SetListVisible, FocusList, SelectFirstEntry, QuickCheckValue and ProcessPendingEvents as pure virtual. QuickCheckValue maps the checkbox to 0, 1 or 2, and ScanRun only ever tests whether it is greater than 0. ScanRun also has a private AddToList that just forwards to view_.AddItem. I plan to keep only the append, line-text and message-box calls pure. The list-only operations get empty defaults, and QuickLoad defaults to false. In FormListingView, QuickLoad returns true whenever the state is not Qt::Unchecked, so a greyed box still hides the list as before. AddToList appends straight to Contents_Model instead of going through form_.AddToList. Whether that form helper did anything more still needs a look.

ScanRun drops its forwarder and calls view_.AddToList directly. RecordingView switches to a bool quickLoad. Tests should pin that both ticked and greyed hide the list, that unticked does not, and that the event sequence is unchanged.